The mode emittances are computed only for the design machine. For a ring with errors, the closed orbit's kicks, the misalignments, the multipole feed-down and the orbit's chromatic effects should change the coupled radiation equilibrium, but today they are ignored. I want mode emittances about the closed orbit, using the same transverse linearisation the orbit optics already builds, so that error studies show realistic emittances.

In this file, ringAboutOrbit finds the closed orbit. It builds a Map5 for each cell element with jacobian about orbit.orbit[i], hands the vector to coupledRing, and then throws it away. orbitOptics uses the resulting CoupledRing for beta-beat and vertical dispersion. The mode-emittance code elsewhere builds its own per-element maps from elementMap, which is the design's linearisation. So to give it the maps about the orbit, I would have to recompute the Jacobians there or reuse the ones made here. Reusing them keeps a single definition of "linearised about the orbit". I add an optional output pointer to ringAboutOrbit, defaulted to nullptr so that other callers are unaffected. It moves the maps out after coupledRing has used them. orbitOptics then stores them in a new OrbitOptics::maps, where index 0..N-1 corresponds to elements 1..N.

The maps should be published only when the result is computed. The move happens just before computed is set true, so an early return on a refusal leaves the field empty. The consumer has to index maps by i-1 and assume the size equals the cell's element count, capped at kMaxLineElements. That probably needs a look wherever the vector is read. One test should pin down that, for an error-free ring, the about-orbit mode emittances match the design ones. Another should pin down that maps.size() matches the cell length when orbitOptics computes, and that maps is empty on a refusal.